The ticket-office form tests each carry their own copies of the same steps. These steps pick free ordinary level-A seats on the seat map, press 售票 or 预订 and work the dialog while it is open, and read a seat's status back off the map. The sale test and the booking test already hold near-identical versions, and a new end-to-end suite that walks a sale or booking through order handling and the payment report needs the same steps again. I want these steps to be written once and shared, so every suite drives the box office the same way and a fix to them lands everywhere.

Today this sale test fixture defines PickSeats, Sell and SeatStatus inline. PickSeats walks form_->Module().cdsSeat and collects up to `count` seats whose STATUS is "F", KIND is "N" and PRICELEVEL is "A". It then clicks each one at the centre of its SeatRect on the SeatMap. Sell calls UpdateActions and asserts that actSale is enabled. It then queues a zero-delay timer that finds UITicketOfficeOrderShow, turns off auto-tick, enables the countdown and runs the body. If the dialog is still visible afterwards, it clicks btnReleaseSeat. Finally it checks that the callback ran and that the dialog pointer is null. SeatStatus locates the seat in cdsSeat by SEATCODE and returns its STATUS, or "?" if the seat is not there. The booking fixture has the same PickSeats and SeatStatus, plus a Book that mirrors Sell for actBook and UITicketOfficeBookShow.

The need comes from the new cross-form road tests, which drive the sale form as a user would and would otherwise copy this code a third time. I'm moving the steps into a shared header, SaleFormSteps.h, as free functions in a `testing` namespace. These are PickFreeSeats, SellOnForm and MapSeatStatus, with BookOnForm on the booking side. I'm keeping thin fixture members that forward to them so the existing test bodies stay untouched. I could have moved everything into a common fixture base class instead, but the road tests hold the form inside a kernel session rather than a fixture. Free functions that take the form by reference fit both cases.

The details I must carry over exactly are these. The seat filter stays F/N/A and stops at `count`. The timer callback relies on the modal dialog running its own event loop, so the zero-delay singleShot has to be queued before trigger. The release-seat click must still close a dialog the body leaves open. For booking, the old Book also expected CDTicketOfficeBookShow to be null afterwards. BookOnForm should keep that check, because the wrapper now just captures orderCode_ before calling the body. A gtest ASSERT inside the lambda only returns from the lambda, so the `reached` flag remains the real guard.

No new tests are needed for the helpers themselves. The existing sale and booking tests should pass unchanged, which confirms the shared steps behave as the inline ones did. The new road tests exercise the same steps from a session-owned form.